The SFTP store tests check that a wrong password is refused, but nothing checks that a right password actually logs in. The test sshd runs as the current user, and no account on the machine has a password the test knows. The tests create no system accounts, and they should not change the password of any real account. I want a way to start the test sshd so that it accepts a known password for its user, while the machine's accounts stay untouched. Then a test can prove that password login succeeds. On machines where this cannot be done, the test should skip with the reason rather than fail.

Today SshServer::start writes authorized_keys and then tries launch up to five times. In the forked child, launch sets an optional file-size rlimit and execs sshd directly with -D -e and its own config. sshd checks passwords against the system's /etc/shadow, so the user's real password is the only one that can work. The tests never know it, which is why only refusal is tested. Editing /etc/shadow itself would change a machine account, and creating a new user is ruled out. Instead, sshd can see a private /etc/shadow. I run it under unshare with a private mount namespace, bind-mount a copy over /etc/shadow, and exec sshd from sh. Because unshare and sh each exec onward, the pid the class records is still sshd's pid, so stopping it keeps working unchanged.

The copy is made in a new writeShadow step. It hashes the password with openssl passwd -6 and reads /etc/shadow. On the line for m_user, it replaces the hash field and keeps the rest of the line. Every other line is kept as is. The result is written into the server's temp dir with mode 0600. The bind mount needs root, and so does reading /etc/shadow, so I check geteuid() first and set m_problem to a clear message. I also fail if openssl fails, if the user has no line, or if the write fails. In each case start returns false, so running() is false and the caller can skip. The non-password path execs exactly as before.

The settings gain a password string, documented as needing root and unshare. The test fixtures move from designated initializers to small Settings() builders. A new SftpKnownPasswordTest skips with problem() when the server is not running, and it asserts that the known password passes TestRemoteStore with no warnings.